The main window no longer owns the game: it now needs window texts and an events sink, and the turn flow sits in the shell. Tests that built a bare MainWindow from a GameState cannot do that any more. They need a simple way to run a real game on the real main window without going through the new-game dialog, so the menu and language tests keep working.

In this test-support header, MessageBoxWatcher is the only helper, and the tests build MainWindow(state) directly. The main window's constructor now takes a const GameState, a WindowTexts and a WindowEvents. It no longer hands out the turn flow, and the Board methods such as cellColourSet have moved off it. Application now takes the GameState and holds a shell, and the shell is what opens the window. Rather than copying that wiring into each test, I'll put a small helper in this header. It builds an Application on the test's state, calls startGame so the new-game dialog is skipped, and gives access to the window, the app and the shell's turn flow.

For this to work, startGame must still be callable and must open the window through the shell. Application::window() and shell().turnFlow() need to exist, which I still have to check. Application::shutdown already flushes deferred deletes, so the window can be torn down cleanly without an event loop. The menu tests switch to this helper, read the roll count through game.turnFlow(), and read cell colours through window.board(). They should still show that the game survives a language switch in mid-turn.